A grouped SELECT over large practice tables runs as one SQLite statement on one connection, so a big GROUP BY report leaves other cores idle. When it is clearly correct, such a statement should be able to run as two halves split on a value of its first grouping column. Each half is then ordered so the lower half's rows come first, and the two results together are exactly the original rows. Statements where a split could change the result must not be split: UNION, their own ORDER BY, TOP, DISTINCT, a non-column first grouping term, or no grouping.

Today `SelectCore` parses the grouping clause with `ExpressionList()` and appends " GROUP BY " plus the list to the SQL text. Nothing records where the WHERE condition or the GROUP BY begins, or what the first grouping term is. `Translation` carries only the SQL, kind, sources, tables, parameters and the outermost select list. So nothing downstream can tell whether a statement is safe to split, or how to restrict it to one side of a bound.

The split is correct because of how groups fall. If every row whose first grouping column is below a bound goes to one half and every other row to the other half, no group can straddle the halves. HAVING and aggregates then give the same rows per half as they do over the whole table. NULLs must land somewhere, so the lower half uses "col < bound OR col IS NULL" and the upper half uses "col >= bound". Each half is ordered by the full grouping list, which lets the engine simply concatenate them.

I will record the byte offsets of the WHERE condition and of " GROUP BY" while the SQL is being built. I could instead re-parse, or wrap the statement as a derived table filtered from outside. Wrapping is wrong because the filter has to act before grouping. Splicing text at known offsets is cheap because the translator only appends. An existing WHERE is wrapped in parentheses before "AND condition", so a top-level OR keeps its meaning. Without a WHERE, the condition goes in as a new WHERE just before the GROUP BY. The bound is passed in as literal text, and placeholders such as ?1 in HAVING stay where they are.

The split is only offered for the statement's own first core, with no DISTINCT, no TOP limit, and a first term of `ItemKind::Column`. A later UNION or a trailing ORDER BY in `Select` resets it. That reset also has to cover a parenthesised first core followed by UNION. A grouped subquery inside WHERE is not a first core, so it must not set the split. An inner subquery that has its own ORDER BY is parsed before the outer GROUP BY, so the outer statement can still be split. The engine needs to know which outer source holds the split column, just as `SelectItem` does. I will turn the candidate loop into a lambda that both the select items and the split column use. Engine-side, attaching tables is factored so a second in-memory connection can probably attach the same opened stores. That part still needs its own look.

The test should pin the exact SQL of both halves for a two-table join that has a WHERE, a qualified bracketed column, a two-term GROUP BY and a HAVING parameter. It should also pin both halves for a plain single-table GROUP BY with no WHERE. For the parenthesised statement with an ordered scalar subquery in its WHERE, it should pin the lower half. It should assert no split for each disqualifier: ORDER BY, UNION either way round, TOP, DISTINCT, an expression as the first term, no GROUP BY, and grouping only inside an IN subquery. Finally, grouping by `x.Ref` over `ZTTRN p, ZTPAX x` should give candidates {1}, which checks that the qualifier picks the second source.